The rotator simulator moves both axes at one speed, and --short only makes it stop short in azimuth. It always reports azimuth in the same continuous frame it turns in. Real controllers differ on all three points. A Yaesu G-5500 turns about 6 deg/s in azimuth but only about 2.5 in elevation, some rotors settle short in elevation, and some report azimuth modulo 360, so a small negative position reads near 360 and 360 reads as 0. Tests of the tracking code need to reproduce each of these behaviours, so the simulator should be able to script a separate elevation speed, elevation undershoot, and a wrapped azimuth report.

Today `advance` takes one step from `speedat(o, from)` per time slice and applies that same step to both `r.az` and `r.el`. Elevation therefore always keeps pace with azimuth. The "P" handler sets `rot.target`, and if `o.shortby` is positive and the move is longer than that, it pulls the target back toward `rot.az`. `rot.eltarget` is simply set to `el`, so elevation never stops short. The "p" reply prints `az` after the hunt and whole-degree adjustments, in whatever frame the rotor turns in, and that frame runs from `minaz` to `maxaz` (-180 to 450 by default).

For speed I want a separate elevation rate that defaults to `--speed`, so existing invocations behave exactly as they do now. I'll store `elspeed` as -1 and resolve it after argument parsing, which keeps `--speed` and `--el-speed` independent of their order on the command line. `speedat` should take the base speed as a parameter rather than reading `o.speed`. That way `--uneven` scales both axes with the same sinusoid in time, and each axis gets its own step and `elstep`. The loop condition already waits for both axes to reach their targets, so a slower elevation just keeps the loop running until elevation arrives.

The short-stop logic becomes a small helper, `stopfor(target, at, shortby)`, and both axes call it with their own amount. This replaces the inline azimuth-only block and keeps the rule identical: the rotor stops short only when the move is longer than the shortfall, and it stops on the near side of the target. With `elshortby` at 0 it returns the target unchanged, so the default for elevation stays as it is now.

Wrapping belongs only in the report. The rotor keeps turning in its continuous frame, and "P" still takes targets in that frame and checks them against `minaz`/`maxaz`. Only "p" maps the azimuth into [0, 360). The obvious approach, `fmod` plus 360 when the result is negative, has two edges. First, `fmod` of a negative multiple of 360 gives -0.0, which would print as "-0.00". Second, a value just below 360, such as 359.997, prints as "360.00". I'll compare against the formatted string and fold both cases to 0, so -0.35 reads 359.65 and 360 reads 0.00. Wrapping comes after hunt and `--whole`, so a hunt swing below 0 at rest also wraps, which matches what such a controller would show. The "resting" test still compares the unwrapped `rot.az` with `rot.target`, so it is unaffected. Elevation is never wrapped.

I also need to update the header comment and usage text to describe `--el-speed`, `--el-short` and `--wrap`, with the G-5500 figures as the motivating example. The tests that drive the tracker probably need new cases that pass these flags, and I should check whether any of them parse the usage text.

Tests should pin down these behaviours. With a slower `--el-speed`, elevation arrives later than azimuth, and omitting the flag matches the old timing. `--el-short` leaves elevation short of its target by exactly that amount only on moves longer than it, and it doesn't touch azimuth. `--wrap` reports -0.35 as 359.65, 360 as 0.00, and never prints "-0.00" or "360.00", while "P" still accepts targets outside [0, 360) within the range.